The stone shader is listed as using a "tex" texture it does not need: the cave's blocks have no image and only sample moss. The asset manifest and the load-phase test should stop expecting "tex" on the stone program while still checking that its "moss" is set.

Right now the manifest row for assets/stone.shader names "tex moss". The load-phase test puts stoneShader in the same loop as geometryDistortShader, simpleShader, cliffShader and kertsiGroundShader, and that loop expects "tex" at 0 and "moss" at 1 for each. The stone shader for the cave's blocks samples only moss, so declaring and checking "tex" is wrong. The manifest test also requires that every uniform a row names is declared by its program. So once the shader drops "tex", the old row would break that check. The shader file probably needs a look to confirm "tex" is really gone from it.

I change the row to "moss" alone. I take stoneShader out of the shared loop and do not make the loop's "tex" check conditional. In its place I add one explicit assertion that stoneShader's "moss" is 1, with a comment saying the cave's blocks need no image. This keeps the loop uniform for the programs that really use both textures. It also still pins the moss binding for stone, so the test catches the stone program losing its moss unit.